The engine hands drivers FONTOBJ, STROBJ and XFORMOBJ pointers. Today the accessor functions cannot tell whether a pointer they receive is one of the engine's own objects of the expected kind, or find the engine-side state behind it. They need to reject foreign or mismatched pointers instead of trusting them.

EngineState already keeps per-kind lookups such as surfaces_ keyed by SURFOBJ pointer, surfaceHandles_, devices and palettes, but nothing records the font, string or transform objects given to drivers. An accessor that receives one of these pointers therefore has no way to check it or recover its owner. I want one map from object address to a kind and an owner pointer. Registration and unregistration hold the lock, and a lookup returns the owner only when the address is present and its kind matches. The owner is stored as void* because the three kinds have different backing types. One keyed map avoids adding three near-identical maps.

These methods take mutex_ themselves. That differs from the maps used directly under a caller-held lock, so the header comment has to say so. Callers must not already hold mutex_ when they call in, and that still needs a check. FindObject must return nullptr for an unknown pointer, for a pointer registered under a different kind, and for one that has been unregistered. Registering the same address again overwrites its entry. Every place that creates one of these objects must register it and unregister it before the memory is freed. Otherwise a stale address could be reused. Tests should pin down the kind mismatch, the result after unregistering, and overwriting on re-registration.